The existing tests cover a failed member being rebuilt onto a hot spare, but not the full sequence an administrator actually follows: a RAID5 group of four drives with two volumes on it and a fifth drive standing by as a spare, either for this group or for all groups. A member is then taken offline or marked bad. That spare takeover should work whether the spare is dedicated or global and whether the member went offline or bad. The rebuild should finish with the group optimal and both volumes intact, and everything should then delete cleanly.

The model already has the pieces for this path. A drive can be made a spare through `edit_pd` with the "hotspare" field, and a member can be failed through the "marker" field. The existing `FailedMemberIsRebuiltOntoTheHotSpare` test exercises some form of spare rebuild. What I can't point to is a test that combines a RAID5 group carrying volumes, both spare scopes, both failure markers, time-driven completion and a full teardown. Volumes on the group matter because a rebuild that leaves the VD list inconsistent, or leaves something that blocks deletion, would slip past a test run on an empty group.

I'm going with one table-driven test rather than several near-identical ones. A small `Case` struct holds the spare target ("0" or "global"), the marker ("offline" or "bad") and the state the replaced drive should end in. Each case gets its own `ManualClock` and `Model` built from `DemoInventory()` and `SlowOptions()`, so cases can't leak state into each other. `SCOPED_TRACE` names the case on failure. Splitting into separate `TEST_F`s would only repeat the setup.

The assertions pin down the observable contract:
- Right after the marker is set, the group is in `recovery`.
- Drive 4 takes the failed member's slot, giving members {0, 1, 4, 3}. Position matters for RAID5 striping, so the order is checked, not just membership.
- Drive 4 is in `rebuild`.
- Drive 2 leaves the group with `dg_id` -1 and becomes `unconfigured_good` after offline or `unconfigured_bad` after bad.

Then I advance the clock in large steps, up to eight times, until the group reports `optimal`. The bound keeps a stuck rebuild from looping forever and still fails the test clearly. After that, drive 4 should be `online` and no longer report `is_spare()`, and both volumes should still be listed.

Teardown is part of the walk. The test deletes the volumes in reverse order, then the group, then all five drives, and expects no errors. That includes drive 2, which is now unconfigured good or bad. If the model refuses to delete a drive marked bad, or leaves stale references after the swap, this is where it shows up. The bad-marker case might need a model fix if deletion of unconfigured-bad drives is rejected today. I need to check that before relying on the test passing as written.